When a resource such as the bundled library is written to the installation folder and the write stops partway, for example because the disk is full or a file-size limit is hit, the call correctly returns false but leaves the partial file under its final name. A later start sees that file, takes it for the complete library and never writes it again, so the installation stays broken. A failed write should leave nothing under the name and no temporary file beside it. A successful write, including one that replaces an existing file, should still produce exactly the full contents.

Today `WriteResourceToFile` writes straight into the target path. The test in `ResourceWriteIsTrueOnlyWhenEveryByteArrived` pins that down. After `RLIMIT_FSIZE` is lowered and `SIGXFSZ` is set aside, the call returns false, and `short.bin` holds exactly the first 4096 bytes of the library. That partial file is the problem. Every later start only checks whether the file is there, so a truncated DLL looks installed forever.

Deleting the target after a failed write would fix the case the test covers, but not a process killed mid-write. It also means the target path briefly holds garbage during every write. Instead I write to a temporary file in the same folder and rename it over the target only when every byte has arrived. If the write fails, I remove the temporary. The temporary is a hidden name derived from the target, starting with a dot and the file name, so it lives on the same file system and the rename stays a single step. The same idea has to reach the other first-start writes, the uninstaller and the launcher copy. The end-to-end first-start test under a 1 MB limit expects none of those files and no dot-file anywhere in the installation tree. The registry hive writer probably needs per-writer temporaries too, because concurrent writers must not leave any `.tmp` behind.

Edge cases matter here. An existing file must still be replaced; `big.bin` is written twice in the test and must end up equal to the library. With the rename, the old copy stays intact until the new one is complete, which is better than truncating first. Under the size limit the write returns an error rather than the process dying, because the signal is ignored. Closing the temporary must be checked too, since buffered data can fail at close. The temporary's name must not be confused with the real file. The test therefore looks for any entry starting with ".short.bin" rather than one fixed suffix, which leaves me free to add something unique to it.

Alongside this, I'm making `fs::ModuleFileName` report failure instead of returning a bare string, and `paths::FromHost` as well. The callers in these tests then unwrap the result with `.value()`: the shortcut's local path check and both browser-emulation checks. The other test files that use them need the same treatment.

The test should pin down three things after a cut-short write. The result is false, `short.bin` does not exist, and no entry beginning with ".short.bin" remains in the installation folder. The earlier assertions should keep showing that a full write, and a rewrite over an existing file, still produce the whole library byte for byte.